`brisel --help` needs a display: it opens the graphical application before it answers. The help text also lists different options, with a different description, when `--download` is given. I want one consistent option list that works on a plain terminal and that the man page can be built from.

Right now `main` scans argv with strcmp for an exact "--version" or "--download" before any application exists. Every other argument, `--help` included, goes to QApplication, so help fails where no display is available. The two paths declare their options separately. `main` builds its parser inline, with `measure-startup` defined locally. `runDownloadWithoutWindow` builds its own parser with a different description and only four options. Anything that reads the help output, such as a man page, therefore sees two different sets.

I'll put the option declarations into this header's namespace in one place, with help and version included, and have both paths use that. The decision about whether a window is needed should come from parsing the arguments with that same parser. If parsing fails but the arguments contain -h, -v or a --help, --help-all, --version or --download, I still take the windowless path, so the error shows up on the terminal. The download runner should then take the parser that has already been processed.

Tests should cover these cases. `--help`, `--version` and `--download` each need no window. `--home DIR` on its own needs one. An unknown option next to `--help` still needs none.